Scratch output goes to a fixed, predictable path. It is opened the ordinary way, truncating or creating whatever is already at that name. If something is already there, we write into it instead of into a file of our own. The scratch file should behave like a real temporary: a brand-new file created beside the requested path, under a name nobody can guess or claim in advance, and refused if the path names a directory. Later uses of the scratch output should then refer to the name actually created. This has to work the same way on Windows and POSIX.

On Windows, `Replacement::Begin` already does this kind of creation for its own temporary. It builds `~name.xxxxxxxx` from `rand_s` and tries up to 100 times with `CreateFileA(..., CREATE_NEW, ...)`, retrying only on `ERROR_FILE_EXISTS`. It then wraps the handle with `_open_osfhandle` and `_fdopen`. The POSIX build does the equivalent with `mkostemp`. None of this is reachable from `TextFile`, so `DiskFiles::Open` can only pick `OpenWrite` or `OpenAppend` for a scratch destination. Those reuse an existing file at a fixed name.

I'd rather lift the creation step out into one free function, `CreateUniqueBeside`, than write a second loop for scratch files. It returns the stream, the chosen name and a `SystemError`, and `Replacement::Begin` becomes a caller of it. A new `TextFile::OpenUnique` wraps it with the usual reset of state, the directory check and buffering. `DiskFiles` routes `kScratch` through `OpenUnique` and, on success, replaces `f.path` with the created name.

Moving the loop lets me tidy its failure paths. When `_open_osfhandle` succeeds but `_fdopen` fails, the current code calls `CloseHandle` on a handle the fd now owns and leaves the fd open. The helper closes with `_close(fd)` in that case, keeps `CloseHandle` for when no fd was made, and deletes the half-made file itself. That matters because a plain `TextFile` caller has no `Abandon` to clean up afterwards. Today, if all attempts hit existing names, `error_` is never set. The helper records `LastSystemError()` when the loop gives up, whether by exhaustion or on the first non-exists failure. `Begin` still clears `temporary_` on failure.

On POSIX the same split needs one change: `CopyInto` took the raw fd, which now lives inside the stream, so it should use `fileno(stream_)`.

Tests should pin down several things:
- A scratch open leaves an existing file at the requested path untouched.
- The new file sits in the same directory with the prefixed, suffixed name, and that name is what `f.path` reports.
- Repeated scratch opens produce distinct names.
- A directory path is refused.
- `OpenReplacing` still works, including `copy_old` appending after the copied contents.